The sources are formatted unevenly. Some access specifiers are indented and others sit flush. Some short functions sit on one line and others are spread out. Line wrapping seems to assume a narrower limit than the code around it uses, and aligned initializer tables have drifted. All files should follow one consistent formatter style so reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

Most files in the project appear to follow one formatter configuration, but this test file, Form1EditingTest, does not match it. The `protected:` label sits flush with the class keyword instead of being indented two spaces like `private:` in the other test helpers. MakeChannel has its body crammed onto one line, but that line runs past the column limit. In the snapped-frequency case table, the padding in the first row no longer lines up with the second row. The Case loop is wrapped as though the column limit were narrower than it is, so the initializer list is split oddly across lines. The related sources show the same pattern: out-of-class function bodies are expanded, case labels go on their own lines, and wraps are rejoined up to the wider limit. So this is one formatting pass, not a hand edit.

I am running the formatter rather than fixing these spots by hand, because manual tweaks would drift again. Nothing semantic may change. The frequency pairs, the language codes with their messages, and the refused inputs "470", "399.99999" and "500" must come through byte-identical, including the UTF-8 Chinese text. No new test is needed. The existing Form1 editing tests should compile and pass unchanged, which confirms the pass was whitespace only.